When an address book file is damaged, opening it simply fails with a message and the user is left with nothing usable. The same happens when a crash during creation leaves a file with no bytes at all. The owner of a set of these files should be able to recover on its own. It should keep the damaged file under a new name that never overwrites an earlier kept copy, start again with an empty file, and tell the user once where the old data went. Ordinary opening must keep behaving as it does now.

Right now `Open` resets the path, the compaction flag, the unfinished-append flag and the offset index, then switches on the mode. `OpenExisting` opens the file read/write and reads the header. If the header read comes up short, or `BuildIndex` fails, it calls `ReportDamage`, closes and returns FALSE. A `CFileException` is reported and also returns FALSE. Because damage is reported from inside, a caller that wants to recover by itself can't tell damage apart from an I/O failure, and it can't stop the message box. A zero-length file left by an interrupted create also counts as damage, since it is shorter than its header.

I want a three-way result instead of a BOOL: opened, damaged, or failed. I'll move the body into `OpenChecked`, which hands back the problem text rather than reporting it. `OpenExisting` becomes a thin wrapper that reports damage exactly as before, so `Open` keeps its behaviour. File exceptions are still reported inside, because the owner can't fix those anyway. On damage I close the file and also clear `m_offsets` and `m_unfinishedAppend`. A failed `BuildIndex` may have filled the index partway, and I don't want that state to linger. `TrimToCapacity` runs only when indexing succeeds. The reset logic moves into a `Reset` helper shared by `Open` and the new `TryOpen`. `TryOpen` creates the file with the given capacity when it is missing, or when it is zero bytes and not a directory. Otherwise it defers to `OpenChecked`.

The set owner, `CWspDBSet`, uses the damaged result to rename the file aside with a timestamp suffix, then recreate it and show one message. The tests should pin that setting aside never replaces an existing file. With a kept copy and a "-2" copy already present, the next one gets "-3", and the older copies stay untouched. Setting aside a missing file returns empty and shows one box. A damaged single-file set should open empty and accept a record. It should produce exactly one message naming the kept path, and that kept file must hold the original bytes. Reopening afterwards must show no further message.